The batch front end's `--export-graph OUT` can only write PNG. It just copies the bitmap the graph area shows, and it rejects any other extension with a "PNG only" message. Users who want vector output for papers or slides cannot get it without the window. The flag should choose PNG, SVG or PDF from OUT's extension. It should still reject other extensions with a clear message, and it should report the path when writing fails. The help text should say what formats are supported.

At present `exportGraph` takes the `QImage` the off-screen graph area produced. It refuses a null image and any suffix other than png. On a valid request it writes the bitmap through a `QSaveFile` with `QImageWriter`. A bitmap can never become SVG or PDF, so the graph has to be drawn again onto a canvas that can be a vector target. The window's File > Export graph needs the same thing, so I am putting the format choice and the write-whole-or-nothing logic in a shared graph export unit. The drawing code gets a `DrawGraphOn` that takes a `PainterCanvas` and reuses the same settings reading and checking that `DrawGraphPicture` does. I am pulling that reading into a helper so the two paths cannot drift apart.

`exportGraph` will take the settings, specs and `GraphOptions` and no longer the image. The "no graph to export" check moves to `RunBatch`, which still holds `graph.image`. This keeps a failed draw reported in the same way as before. An unknown extension returns "does not end in .png, .svg or .pdf". A write failure is wrapped with the path so the user sees which file failed. The PNG is exported at scale 1 so it matches what the window shows. The help line changes to match.

The tests should run all three formats with `--roots` and check exit 0 and non-trivial file sizes. The PNG should still measure 396×296. The SVG should contain real `<text` elements, which shows labels come out as text and not as a bitmap. For failures, a `.gif` path should exit 4 with the extension message, and an unwritable directory for a `.pdf` should exit 4 with a message naming the file.